When lines are built from many answers, the Clublog source copies each answer's name, ADIF name, primary prefix and continent into the Entity every time, even when the caller only wants the texts as the data writes them. This extra copying is wanted gone for batch lines. Both sources must still give the same name, primary prefix and continent to callers that ask for texts.

Today ClublogSource's ResolveAsWritten always fills entity.name, and for entity answers also entity.adifName, entity.primaryPrefix and entity.continent; for mobile answers only the name and the "0" dxcc text are set. The line writer and DataQsoResolver then read those strings from the Entity. For a line of many answers those are probably string copies per call, and nothing needs them when texts are given. So I extend EntityTexts with views for name, primary prefix and continent. When texts is non-null, Clublog writes only into those views, which point into the data. I skip entity's strings and the ADIF name entirely. Without texts, the Entity is filled as before. I take the primary prefix from answer.entity, falling back to an empty view, so both paths use the same value.

This changes the contract of the base interface. Its comment has to say that, with texts, the answer's strings may be left unfilled and the ADIF name is not given. CtySource must copy its answer's strings into texts so readers can rely on texts alone. Clear has to reset the new views. The line writer and DataQsoResolver have to read the continent, name and prefix from texts. Tests should check that texts carries the name, prefix and continent for both sources. For Clublog the prefix must be the entity's own, such as "OK/D", not the record's call.